The printable control type that bands and the report own, and that the runner lays out and draws, is still named TRepPrintable, in the old component style. It should be named for what it is, a piece of printable text, in every place that uses it, with no change in behaviour.

The band header includes TRepPrintable.h and keeps its controls as a vector of unique_ptr<TRepPrintable>. TBandReport does the same for its page-level controls. ReportRun takes the type as a parameter of layoutControl, printControl, controlFont, fontsFor and fontsOf, keys its per-control state map by it, and reads its value indices as TRepPrintable::LeftValue, TopValue, WidthValue and HeightValue. The dump code takes it too. I am renaming the type to PrintableText. A typedef kept beside the old name would leave two names in use, so I change every reference and the include to PrintableText.h.

Only the name changes. The members used through it (Values, Enabled, AutoSize, WordWrap, AutoStretch, setContext) and the index constants keep their meaning. The forward declaration in the run header also has to change. Derived types such as TRepDBText probably name the base class and need a look, and so does any stray include of the old header. The build is the main check. The existing report and dump tests should give identical output.